Devmode setting identifiers in the colour-conversion code are declared locally as bare numbers, for example DDMID_ICC_MATCHING = 308 and DDMID_NO_AUTO_GRAY = 516. The rest of the stage does the same with its own mix of local constants and prefixes: ID_RENDER_MODE, XLCC_GRAY_NO_MATCHING, XLCC_ADJUST_OBJECTS, ID_DUPLEX. The same setting ends up with different names in different files, and a number typed twice can drift without anyone noticing. The colour conversion should read every devmode setting through the project's single shared set of DDMID_ names, so each setting has one definition and one spelling everywhere. Behaviour must not change.

Right now XLCC_ColorConv reads its settings through three kinds of name. Six DDMID constants are file-local: ICC matching, text flat gray, text black, graphics flat gray, graphics black, and no-auto-gray. ID_RENDER_MODE comes from elsewhere. XLCC_GRAY_NO_MATCHING (276) and XLCC_ADJUST_OBJECTS (279) are defined in the stage's shared header. The sibling files that initialise the adjustments and do spooling and job naming have their own local copies in the same style. The cause is simple: each file declared whatever it needed instead of taking it from the central list of setting identifiers that names such as DDMID_BIN already come from.

The fix is to drop the local constants and take the names from the shared DDMID_ definitions. Render mode, gray-no-matching and adjust-objects get renamed to DDMID_RENDER_MODE, DDMID_GRAY_NO_MATCHING and DDMID_ADJUST_OBJECTS. DM_GRAY_METHOD stays local because it is a devmode offset read through XlCom_GetDevmodeWord, not a DDMID. The RENDER_ values and XLCC_RENDER_GRAY also stay, because they are setting values rather than identifiers. The header keeps XLCC_ADJUST_BIT and XLCC_RENDER_GRAY, and its comment now says these are values.

The real risk is a mismatched number. Each shared DDMID_ entry has to carry the same value the local constant had: 308, 316, 318, 319, 321 and 516 here, and 276 and 279 for the pair leaving the header. I still need to check that ID_RENDER_MODE's old value matches DDMID_RENDER_MODE. Nothing fails loudly if one is off. The code just reads a different setting, and gray handling or adjustment quietly changes.

The other readers must switch in the same change, because they use the removed header names. makeAdjustments uses XLCC_ADJUST_OBJECTS and InitXLCC uses XLCC_GRAY_NO_MATCHING. The spooler, and the user and host name code, move to DDMID_ names too. A test should pin the numeric values of the shared identifiers against the old constants. It should also check that XLCC_ColorConv produces the same gray and adjusted output for auto mode with no-auto-gray set, gray mode with gray-no-matching set to 1, and ICC matching on.